Hosts that see an xterm terminal type send things our VT220 emulation mishandles or ignores. An SGR with two direct colours is longer than the parameter limit, so it is abandoned and its tail appears as text. Window titles sent by OSC are thrown away. Erases ignore the current background. Cursor-style, bracketed-paste, repeat and version queries do nothing. The device-attribute answers still describe a VT220.

When the termtype setting begins with "xterm", the terminal should behave enough like xterm for these to work. Every other termtype must keep today's VT220 behaviour exactly.

Today the parser has one profile. A CSI parameter string of csi_limit characters or more is dropped, and what follows becomes text. So "38;2;255;255;255;48;2;10;20;30m" prints its end on screen. In control_string, an OSC only matters for telling BEL apart as a terminator: its bytes are never kept, so titles are lost. A space inside a CSI ends the sequence. That rules out DECSCUSR (CSI Ps SP q). ESC Z and CSI c answer "?62;1;6c", and CSI > c answers ">1;1;0c". set_dec_mode knows nothing of 2004, and there is no handler for 'b'.

I want one switch, an emulation value in vt_options, rather than separate knobs. The SGR profile, background colour erase and the xterm-only controls must move together. set_emulation sets all three at once. When it changes, it also clears bracketed paste and the cursor style, and calls reset_parser. A sequence half-read under one rule set, such as a 200-character parameter string or an OSC being collected, should not finish under the other. emulation_for_termtype maps any termtype starting with "xterm" to xterm. Each new behaviour checks xterm(), so the VT220 path stays as it is. The space in a CSI still breaks out of the switch there, and the replies stay the same. ESC Z now calls csi_device_attributes, so both DA paths agree. Under xterm they add 22 for ANSI colour.

For long strings, xterm gets its own limit, csi_limit_xterm. The value array in csi_params grows to csi_max_params entries, because the sub and empty masks hold one bit each in 32 bits. Entries beyond that are dropped, not overrun. That needs a check in parse_csi_params.

OSC collection is bounded at vt_title_limit plus a few bytes for the number and the ';'. It keeps only text bytes: C0, DEL and, in byte mode, C1 are dropped, while in UTF-8 the 0x80..0xBF bytes other than 0x9C continue a character. Terminators matter. BEL ends the OSC, and so does 0x9C, but only in byte mode. CAN and SUB abort it. For ESC I need to remember that the ESC came from inside an OSC; osc_esc_ does that. Then ESC \ finishes the OSC, and any other escape drops it. escape() must clear that flag at every entry. Only codes 0 and 2 reach the host's set_title; 1 and the rest are ignored. A title longer than the limit is cut. In UTF-8, a character split by the cut is dropped whole, so the host never gets a broken sequence.

REP repeats last_printed_, which print, print_run and print_code all update. reset_terminal clears it, and REP does nothing while it is 0. The count is capped at 65535, since more would only scroll the same rows. In byte mode the repeat goes through print, otherwise through print_code. DECSCUSR accepts one parameter from 0 to 6. Values 0–2 are block, 3–4 underline and 5–6 bar, and 0, 1 or an odd value means blinking. XTVERSION answers with a DCS, using C1 framing when c1_8bit_ is set and ESC-based framing otherwise.

The tests should run each stream byte by byte and in one write, and check the result against the VT220 where behaviour must not change. They should cover: two direct colours fitting; a string of csi_limit_xterm - 1 characters taken while one of csi_limit_xterm falls to text; erase picking up the background; titles via BEL, ESC \ and 8-bit ST; OSC 1 and other codes ignored; controls dropped; CAN and other escapes aborting; the length bound; and a UTF-8 character cut at the limit.